The sheet command renders captions onto a contact sheet, but its text output may not match what the other text-drawing paths produce, and font state may not be set up or cleaned up in a consistent way. Make sheet captions draw with the same prepared fonts as the other paths, and have font caches released when the program exits.

CommandSheet makes an RGB24 cairo image surface sized from kMargin, the number of used columns and the rows, then creates a cairo context and paints a light grey background. Later it draws the cell captions, probably through cairo/pango text calls. Right now nothing makes sure the fonts are configured before that text is laid out. So the font lookup probably depends on whatever the host's fontconfig gives by default, and that can differ from the hostsim text layout used elsewhere.

I plan to include hostsim/text_layout.h and call hostsim::PrepareFonts() once, right after the surface is created and before cairo_create. That way every caption sees the same font setup. I'm relying on PrepareFonts to empty the font caches at exit, so this command doesn't need its own teardown; that behavior still needs checking. I prefer a shared helper over setting fonts up inline here, because the logic stays in one place. A test should render a sheet with Japanese (SJIS-decoded) captions and compare the output against a reference image. It should also confirm that calling the command twice in one process works.